A package run can write its output over the file it depends on. A package named like the run's own failed-items list ("x.failed.txt") collides with that list. In the CLI, the package or its picture folder can land on the list file being read, directly or through a link. Such targets should be refused with a clear message before any work is done, so the user's list is never silently replaced.

Today the save-target check refuses only names without a base name, paths GBK cannot carry, package paths that name a folder, and folders that are missing or cannot be written. Nothing compares the package with the failed-items list. A package called "pkg.failed.txt" has the same path as its own failed list, so the run would write both to one file. The CLI also builds the target only after the run starts, so nothing checks it against the list path. I am adding a name-level fault, kPackageIsFailedList, that NameFault returns when packagePath equals FailedListPath(target). This is purely a name check, because the collision exists no matter what is on disk. The picture folder's name has no ".", so only the package can match either file. The fault also needs its own GBK message in SaveTargetFaultMessage.

Replacing the list file is a separate question, so it gets its own TargetReplaces in the header. It is true when the package or the picture folder is the list file. Comparing path strings is not enough, because the same file can be reached through a relative path, a ".." step or a symlink. So I compare weakly_canonical absolute paths and also fall back to fs::equivalent. The failed list itself may be that file, since a retry run reads its list in full before writing. The CLI then builds the target before the run starts and returns kExitUsage if TargetReplaces is true. The tests should cover the ".failed.txt" package versus a ".failed.csv" one, the new message, and the link, "..", relative-path, picture-folder and retry cases.